Each day's computed row currently carries its figures as "hh:mm" text. Code that needs the numbers, such as the DSR and period-closing steps, has to parse them back. The row should carry minutes, with text made only when the report sheet is written, so totals come straight from the computed values. This driver must keep producing the same period totals.

This driver walks the days and, for each one that produced a row, appends the date and `ultimo.linha.fa` to `linhasDSR`. At closing it copies `ultimo.linha.extraexibir` into `fechamento.extraexibirFinal` before calling `FecharPeriodo`. Those fields are text today, and that is now changing. `TApuracaoDia` drops its public `Valores v` block and the `Escrever` step, writes minutes straight into `linha`, and the report formats them through `TextoColuna` only at output. So `fa` and `extraexibir` become optional minute columns, where empty means the column was not written.

Here I read them with `value_or(0)`, the same way the report now fills `faltasDSR` and its own `extraexibirFinal`. An unwritten column counts as zero minutes for both the DSR input and the closing. The element type of `linhasDSR` and the `extraexibirFinal` field in `TEntradaFechamento` probably need to hold ints now, and I still need to check that. A test should confirm that `checagem` comes out unchanged for the same input. It should also cover a day whose `fa` or `extraexibir` was never written, which must count as zero.